The simulated Larkvane two-axis wind sensor does not yet act like the real unit's final-assembly service mode. The checksum commands (D94, D6) and the debug listings have nothing behind them, so host code that drives final assembly cannot be tested against the simulator. The Larkvane should answer these commands and stream those debug lines. It should also be possible to inject realistic faults: unanswered checksum commands, a D6 checksum containing a non-hex letter, and a debug line one character short. The Kestrix II must behave as it does today.

Today TwoAxisDevice::Command passes every typed line to eeprom_.Command. If that returns nothing, it falls through to the device's own handling. DataMessage streams eeprom_.DiagnosticLine whenever eeprom_.Debug() is not kOff, and the ordinary data message otherwise. There is nowhere to put Larkvane-only final-assembly behaviour. I could grow TwoAxisEeprom to cover it, but that class is shared with the Kestrix II and only told the model through a bool. So I'm putting the behaviour in a separate LarkvaneMonitor. It is built over eeprom_ only when model_ is kLarkvane and held in a unique_ptr, which stays null for the Kestrix II. A Monitor() accessor returns it for tests. The monitor gets first look at typed commands. An optional reply means it handled the command, an empty string means it stays silent, and any other text is sent as the reply. Otherwise the eeprom handles the command as before. In DataMessage, an active monitor listing takes precedence over the eeprom's debug output and also clears endMarker.

The faults draw Chance() once per reply or debug line. Three new Faults fields cover them: silentChecksums, garbledChecksum and shortDebug. ApplyFault parses them under the names silent-checksums, garbled-checksum and short-debug, and its header comment has to list them too. Tests should pin down several things. The Kestrix II must have a null monitor and behave unchanged. The Larkvane must route D94/D6 through the monitor and leave other commands to the eeprom. Each fault at probability 1 must produce its stated effect. Once the monitor's listing returns to kNone, the normal data stream must come back.